Several test files each carry their own copy of the same code that spawns a program in a working directory under the C locale and collects its exit status, stdout and stderr. The copies are identical and drift-prone. Consolidate them so every test runs external programs the same way, with no behaviour change.

Right now this test file defines its own ProgramRun struct with status, out and err, plus a run helper. The helper builds a null-terminated argv from CW_RENDER_PROGRAM and the arguments, and sets LC_ALL=C in a copied environment. It calls g_spawn_sync in cwd and maps the wait status through WIFEXITED/WEXITSTATUS, falling back to -1. The analyse tests and the installed-library tests hold the same logic; only the program path differs. I'll move this into one shared run_program(program, args, cwd) with its header, probably program_run.h.

This file's run then becomes a thin wrapper passing CW_RENDER_PROGRAM and cwd.string(). Both callers can keep their names, so the test bodies stay as they are. The other files need the same treatment: the analyse/render wrappers and run_installed with its prefix path. The shared code has to keep two edge cases. When the spawn fails, status stays -1 and both outputs stay empty. A non-normal exit also gives -1. The test build must compile and link the new source into each test target. The existing tests that check exit codes and output act as the regression check.